The main command line, the capacity command and the generate command each parse options their own way, with separate copies of the same logic. Each one splits "--name=value" from "--name value", takes the next argument when no value is attached, checks --seed, and reads numbers in C notation with no group separator. These copies can drift apart, so one command could accept a seed or a rate that another refuses, or word the refusal differently. All three should share one behaviour: the same forms accepted, the same messages given, and one place to fix.

Three parsers carry the same code. Each one looks for an '=' at an index above zero. If it finds one, it keeps the text after it as the value, cuts the name back, and notes that a value was given. Otherwise it takes arguments[++i], or reports "%1 needs a value." when nothing follows. For --seed, each trims the text and calls toULongLong in base 10. It refuses a leading '+' or '-' and returns the same sentence about "a whole number from 0 to 18446744073709551615". The main parser and the capacity parser also each have a CNumber. It reads with the C locale and RejectGroupSeparator, and it refuses non-finite results. The main parser's comment explains why: "0,002" used to become 2. The generate parser has no number reader of its own here, as far as these lines go.

The problem is duplication, not a wrong answer today. A fix to one copy, say to the seed rule or the separator rule, would quietly miss the others. I want one small shared header that holds the option split, the value lookup, the seed reader with its refusal text, and CNumber. Each parser then calls these. I keep the error handling in each caller because the wrapping differs. The main parser passes messages through usage(), and capacity and generate return the bare string. So the seed helper gives back an optional, and the refusal is a plain message that each caller wraps as it already does. The "needs a value." wording also stays with the callers for the same reason. Whole stays local to the capacity file, since nothing else here uses it.

There are edge cases to keep exactly. "--seed=" or "--out=" carries an explicit empty value. That must not pull in the next argument, so that "--out needs a file name." still fires. The split must keep the eq > 0 rule. The value lookup must advance i only when it takes the next argument. SeedOf must still trim, still refuse signs, and still refuse overflow past 18446744073709551615. SeedRefusal must quote the untrimmed text as before.

Other work follows. The new header and its source need adding to the build, which I still need to check. The QLocale and cmath includes that only CNumber needed may now be unused in these files and are worth a look. Any other command that parses options the same way should probably move over too.

Tests should run each of the three parsers through "--seed 5" and "--seed=5" and expect the same result. They should check that "+5", "-1" and one past the maximum all get the identical refusal. A trailing valued option with nothing after it should give "needs a value.". "--out=" should give the file-name message. "--rate 0,002" should be refused rather than read as 2.